When a camera's model has no firmware image in the library, the upgrade command gives it no result of its own. Nothing was compared against the camera, so the outcome must not read as "up to date" or count as a success. That camera should get a distinct failing result with the status "No firmware in the library". The command should then exit with a failure code, and the camera should receive no image.

Today a camera whose model the library holds no image of probably ends the same way as one that already runs the newest firmware, the NO_NEWER_FIRMWARE outcome. That outcome counts as succeeded, so a fleet run over an unknown model reports a clean success although nothing was checked. I want a separate result code, NO_FIRMWARE_IN_LIBRARY (-17), that flows through the same places as the others. FormatUpgradeStatus needs a matching status text that the layout can override. The success rule should count only HTTP_OK and NO_NEWER_FIRMWARE, and the CLI's per-camera JSON should carry the new code. I keep it apart from the generic upgrade-error text so the user sees the real reason instead of a bare number.

For the CLI test I give a camera the model name "PT-2100", which the fleet's library presumably has no image for, and upgrade it by MAC with --json. The test pins the exit code 1, the result -17, the status text "No firmware in the library", succeeded false, and that the camera received zero images.